The Windows unplug test for COM4 under wine does not reliably see the error. Today it hangs up the device only after the first byte has arrived and the reader is already waiting again. Wine's wait on a pty that is already pending never notices a hang-up. The test needs to provoke the unplug in a way wine can report, so that it still checks that the unplug is reported once and that the reader then goes quiet.

Right now the test sends "1", runs the loop until Received equals "1", checks that Errors is 0, and only then asks the helper to "hangup 4". By that point the reader has probably re-armed WaitCommEvent on the pty, and wine's pending wait does not wake on a hang-up. So the error may never arrive within the 10s window. I am moving the hangup into the receive callback and doing it only once, guarded by an empty `hangup` string. The device then dies while the first byte is being handled, and the next WaitCommEvent starts against the dead device, which wine does see. I am keeping the tail that measures CPU ticks and checks the reader goes quiet unchanged.

I can't assert from inside the callback, so I record the helper's reply and the error count at the moment of unplug. After the loop sees Errors > 0, I check three things: the hangup reply was "ok", Received is exactly "1", and errorsAtUnplug was 0. That last check keeps the original guarantee that no error fired before the unplug. I comment in the test why the timing matters.